Today a file stream can only be opened by throwing a generic "Cannot open file" or "Cannot create file" error, and a write that falls short gives no reason. Tools such as extract need to report why a file could not be opened or written, for example "No such file or directory" or "No space left on device". They also need to take over a file they opened themselves, so that users see real causes instead of vague failures.

The TFileStream constructor opens through Files() and raises EFOpenError or EFCreateError on failure. Callers like OpenArchive therefore catch the exception and replace it with a guess ("check the name and that it can be read"), because the system's reason is lost by then. Write simply returns what Files().Write gives, so a short count reaches the caller with no explanation. I'll add a static TryOpen that returns a null unique_ptr and fills a reason string from LastSystemError() right after the failed open, before anything else can overwrite it. That is better than parsing exception text. Read mode uses OpenReadShared and any other mode uses Create, matching the constructor. I'll also add an explicit constructor that adopts an existing FileHandle, for handles opened through Files() or made by OpenFolder.

For writes, I record LastSystemError() on the first short write only. A later failure shouldn't overwrite the original cause, and WriteFailure() stays empty while every write is whole. This needs the memory header for unique_ptr. Tests should check three things. A missing path gives a null pointer with a non-empty reason. An adopted handle reads back correctly. A short write leaves a reason that later writes don't change.